A paragraph made of many floating images separated by blanks takes far too long to parse and lay out, and the cost grows much faster than the number of images. Each blank that arrives makes the section check again whether it holds only floating images so far, going back over everything already collected. Building a section should cost roughly the same for each piece added, however many floats came before. Where leading blanks are dropped or kept must not change: after the start, after a blank, and after the floating images a section opens with.

Today `TSection::dropsLeadingBlank` returns true right away when `Text` is empty or ends in a blank. Otherwise it walks `Text` from index 0, looking up `Images.at(i)` for every `kImageChar`. It stops with false at the first character that is not a floating image and returns true only if all of them are. The method is probably consulted for each piece added to a section, so a paragraph of N floats split by blanks rescans a prefix that keeps getting longer, which is quadratic. I also want a benchmark that builds such a paragraph with thousands of 1 x 1 floats and lays it out, so the cost can be measured.

Because `Text` only grows, a float at the start of the section stays there. So I keep a `leadingFloats_` count of how many leading characters are already known to be floats and resume the scan from that point. When a non-float character is hit, the count stays in front of it. Later calls then stop at the same character after one look, which keeps each call cheap. I drop `const` from the method instead of making the counter `mutable` like the prefix caches. Those caches are derived layout data, while this count is part of building the section. I also prefer this to keeping an "only floats so far" flag up to date at every place that appends to `Text`, since this way the logic stays in one function.

The tests should pin the behaviour itself. A blank at the very start goes. A run of blanks, including one carried into a `<B>`, becomes one. Leading left and right floats drop the blank that follows them. An inline image, a form control, or text before the blank keeps it, and so does anything that comes after. A hidden input adds no character, and each section begins fresh after a `<BR>`.